A writer that receives text in pieces can split a multi-byte UTF-8 character across two pieces. Showing each piece as it arrives then turns both halves into replacement characters, even though the text as a whole is fine. The writer needs a way to tell how many bytes at the end of a piece are the start of a character that the next piece could still complete, so it can hold them back. Bytes that no later piece can make whole must not be held back, and neither must a complete character: those are shown as they are.

Today `DecodeUtf8` works out everything about a lead byte inline. The length comes from the ranges C2–DF, E0–EF and F0–F4. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, which is what excludes overlong forms, surrogates and code points above U+10FFFF. Any other lead makes it return an empty result. A check for a character cut short at the end needs exactly that knowledge. I don't want a second copy of the table, so I'll move it into a small helper in an anonymous namespace. It returns a length (0 for a byte that starts no multi-byte character) and the low and high bounds for the second byte. `DecodeUtf8` then unpacks it with a structured binding and behaves as before.

The obvious shortcut would be to call `DecodeUtf8` on the tail. But it gives the same empty result for "too few bytes left" and for "malformed". It also checks the remaining length before it looks at the second byte, so it can't tell E0 80 (never valid) from E0 A0 (waiting for one more byte). Reading the lead table directly avoids that.

The new function walks back from the end over at most three continuation bytes, tested with the 0xC0 mask, until it reaches a byte that is not a continuation. If that byte's length is not greater than the number of bytes from it to the end, nothing is held. That single test covers several cases: a complete character, a lead followed by too many continuations, and ASCII or a byte like FF, whose length is 0. When two or more bytes are present, the second must fall within the lead's bounds. Otherwise no further byte can fix the sequence, and the answer is 0. Later continuation bytes only need the mask check, since every value it lets through is acceptable there. Empty text skips the loop. Three trailing continuation bytes with no lead within reach also give 0.

The header needs a declaration that says the result is 0 to 3 and describes its purpose. The caller that holds bytes back between pieces probably lives elsewhere and still needs a look. Tests should pin down several cases. Whole ASCII, three-byte and four-byte characters give 0. Truncated two-, three- and four-byte starts give 1, 2 and 3. A lone continuation byte and a run of them give 0. E0 80, ED A0 and F4 90 give 0, as do FF and E3 41. A complete character followed by a partial one gives only the partial's length.